The case window repeats, in several places, its own lists of which controls hold which case values and which boxes get capitalised word by word as typed. The roster reader keeps a separate list of capitalised columns. These lists can drift apart from the shared case keys. The window should take both from the one table of case keys, so that adding or changing a key needs only one edit.

Today frmOrvanel names its controls by hand. Connect loops over txtemp_, txtschool_, ddoname_ and ddodesgn_ to hook Capitalize. WatchInputs lists every line edit and combo box that the timeline, statement, documents or record read. The roster code keeps its own kCapitalisedKeys array with the same four names and a Capitalised lookup. Each of these is a copy of facts that belong with CaseKeys. I'm giving each CaseKey a capitalised flag, so the roster reader uses slot->capitalised and RosterColumnOfField uses a CaseKeyOf lookup.

On the window side, I resolve each key's control once, after BuildControls, by finding the child whose object name is the key. I keep the results in caseControls_ in key order, and CaseControl returns a control by key. I prefer this to keeping a hand-made map from key to member pointer, because the controls already carry those names. A key with no matching control is an edge case: the qobject_cast in Connect would then yield null. FindCaseControls should probably assert that every key is found. I'm also adding FillControls, which sets only the chosen keys' controls from a CaseInput and leaves the others unchanged. SetListText moves into list_text.h so it can be shared. Tests should check that every key resolves to a control and that exactly the flagged boxes capitalise as typed.